When a shallow-flow or channel element is added from its dialog and its database row can't be written, the new icon stays visible on the canvas standing for nothing. Such an icon should be hidden and the lines redrawn without it, as the overland dialog already does.

Today each add dialog calls PlaceNewIcon, fills its row from the icon's tag and position, and calls InsertElementRow. Only the overland dialog recovers if the insert fails. Its local WithdrawIcon hides the icon whose tag matches, looking only among the Overland icons, and then calls Connect_Basin_Node. The shallow and channel dialogs just let the error propagate, so their icon is left showing with no row behind it. I could copy WithdrawIcon into the other two dialogs. Instead I want the canvas to own the whole step: a FrmDraw method that places the icon, runs a caller-supplied insert callback, and on any exception hides the last icon in that kind's slot, calls Connect_Basin_Node and rethrows.

That way all three dialogs share one path. The overland dialog can drop WithdrawIcon and wrap the whole call in a single RunCommand. The withdrawn icon still counts toward ArrayCount, so the next tag moves on. The test should pin this down for all three kinds. After a refused row, ArrayCount should be 2 and VisibleCount 0, and the error should reach the caller. The next successful add should make one icon visible, with a tag ending in '2', and the lines should still verify.